The plug-in list window stops at the first library in the Plugin folder that it cannot read. Every plug-in in the files after it disappears, and the only trace is a single line in the log. A library that holds no plug-in class is skipped without a word. When the same plug-in class sits in two files, the list shows two identical rows. I want the window to list every usable plug-in whatever else the folder holds. Below the list it should name each file that gave no plug-in, with a readable reason. Duplicate rows should say which file each one comes from.

Today `frmPluginRun::LoadPlugin` calls `plugins::LoadPlugin` with an error out-parameter. It adds whatever rows come back, and if the error string is not empty it writes "LoadPlugin" plus the error to the log at level 8. In the backend the whole folder walk sits inside one try/catch. When `readMeta` throws on a file whose type library it cannot read, the catch hands back only the rows gathered so far. So one corrupt or foreign `.so` in file order hides every plug-in after it. The user sees a short list and has no way to tell why. Files that load fine but implement no `_IExtPluginUI` class simply produce nothing.

The cause is the single outer catch, and the code already suggests a better shape. `inspectPluginFolder` walks the same files one at a time and records a `LibraryReport` per file with a `refused` text instead of throwing. I'll make the scan per-library as well. `plugins::LoadPlugin` will return a result holding both the rows and the refused reports, and the window will show both. Each report carries the file name, the full path, the raw refused text, a Chinese `reason` and a `failed` flag. I could keep the out-parameter and join the messages into one string, but that still leaves one log line as the whole user-facing story. A per-file list below the plug-ins is what an administrator can act on.

The window gets a labelled second `QTreeWidget` under the main list with two columns, file name and reason. It is read-only with no selection and no focus, has a fixed height, and stays hidden unless something was refused. The file cell's tooltip gives the native path, and the reason cell's tooltip appends the library's own raw words. Only reports marked `failed` go to the log, with the path, both reasons and a note that the other plug-ins are still listed. A library that merely has no plug-in class is listed in the window but not logged as an error. The log level falls from 8 to 4 because the scan no longer breaks. The header needs the accessor `lvRefused()` and the column enum so tests can read the list.

Duplicates are the second edge case. When a row's `sameClassIn` is non-empty, I'll append the row path's last segment in full-width brackets to the caption, and add a tooltip naming the other files that hold the same ProgID. That changes what `item->text(Description)` returns. `configureSelected` and `runSelected` take their text from that cell, probably to name the plug-in in their messages, so they would start showing the file name too. I'll store the bare caption under a new role and read it through a small helper, so the actions keep naming only the plug-in.

I'll set the refused list's first column to half the width of the main list's description column, so the file names stay readable next to the reasons. The backend also has to change. `readMeta` goes away, `inspectPluginFolder` gains the subject argument so it can probably build full rows, and the outer try/catch is dropped. I still need to look at whether anything else calls the old `LoadPlugin` signature.

The scan tests should pin down several things. A bad third library must hide neither the first two nor a fourth. Several bad libraries must all be listed, in file order, with their separate reasons: not a loadable library, no class metadata. A library without a plug-in class must appear in the refused list with its own reason. The same single-class file under two names must give two rows, each tagged with its file. Each refused entry should also be checked against the log where it failed.